The what-if test that drives the position tab with random steps reaches only the scenario sliders and three of its combo boxes. It never switches the P&L view between the plain and the volatility table, never presses Reset, and never touches the commission. The commission box also seems able to step below 0 with the arrow keys, though a commission is never negative as the position file holds it. I want the box to stay at or above 0 and to show the commission the figures use. I also want the test to cover these controls and keep checking that the figures agree with the core calculations.

Today the random walk in the what-if test runs 36 steps and picks one of three actions: a key on a slider, a mouse click on a slider, or an up/down key on one of cboSkew, cboDistribution or cboGraph. After each step CheckAgainstCore compares the labels and the P&L table with the core results. It does so for the MarkedPosition built once at the start, and it always asks the table view for Table() and compares it with ComputePnlTable. That leaves out three things a user does on the tab: changing the P&L view, resetting the scenario, and editing the commission per contract. The test also tracks whether the date belongs to the user in a fragile way. It uses slider focus or which slider was picked, plus a special case that ignores combo steps.

The commission box is built by the spin helper with a maximum but, as far as I can tell, no minimum. So Key_Down at 0 probably steps it to -0.05. The position should never hold a negative commission, so the box could end up showing a value the figures do not use. I'll give fsePerContract and fsePerShare a minimum of 0 and turn on SetUseRanges on the shared helper, so the box clamps itself to the range. I prefer clamping in the control to clamping quietly in the position. With clamping in the control, what the box shows and what GetPosition() reports stay the same. The commission step in the test checks exactly that. It parses the box text with TryParseDecimal using ',' and compares it with GetPosition().commissions.perContract. I need to confirm that the test locale really uses a comma as the decimal separator, and that SetUseRanges clamps on arrow steps rather than only on typed input.

For the P&L view I'll add tab.cboPnlView to the combo array. The array then has four entries, and the existing `which` in 0 to 3 can index it directly instead of `which % 3`. CheckAgainstCore then has to branch on ShowsVolTable(). In the vol view it compares VolTable().pnl with ComputePnlVolTable for the same marked position, scenario and midway date. Otherwise it keeps the old ComputePnlTable comparison. The test needs the rmSpin include only for the commission control type.

Reset needs its own rule for the date. After cmdReset the tab owns the date again, so dateChosen goes back to false. The test should also pin that the vol shift, vol points and rate shift sliders are at 0 and that the skew and distribution combos are back at index 0. For every other action I'll record sldDate's value before the step and count the date as chosen once the value has actually changed. That replaces the focus heuristic and the "moved back to where it was" exception. A key on the date slider at its limit, which does not move it, then no longer counts. This is simpler to reason about, but I need to make sure it matches how the tab itself decides the date is user-set.

Because the commission now changes during the walk, the fixed `marked` position is no longer the right reference. Each step builds a fresh MarkedPosition from Pointers(expiries) and tab.GetPosition(), so commissions flow into the expected figures. This also shows whether the tab passes the commission into the P&L and expected-P&L calculations.

With five actions the walk grows from 36 to 60 steps, so each action still comes up often enough under the fixed seed 20110124. The points to pin are these. The commission never reads below 0 and always equals what the position holds. Reset clears the shift controls and hands the date back. Both table views match the core after any sequence of steps. The loop still stops at the first failure through currentTestFailed.